StringGrid::ScrollTo handles vertical and horizontal scrolling in two near-identical copies. Each copy sets its scroll bar, then either moves the part of its area that stays visible or repaints the whole area when the jump is too large. The copies have already drifted apart: the vertical path casts its offset for ScrollWindowEx and the horizontal one does not. I want one shared description of what scrolling along an axis does, so the two axes cannot drift further. The visible behaviour must stay as it is, including the title row staying fixed during vertical scrolling.

Today, after clamping, ScrollTo fills one SCROLLINFO with SIF_POS. It sets the vertical bar to topRow_ when dy is nonzero and the horizontal bar to leftOffset_ when dx is nonzero. Only then does it deal with the pixels. For dy, the area runs from TitleHeight() down to the client bottom, so the title row never moves. For dx, the area is the whole client rectangle. In each case, an offset strictly inside plus or minus the area's span goes to ScrollWindowEx with SW_INVALIDATE, so only the strip that scrolls in is repainted. Anything larger invalidates the whole area without erasing. The horizontal path hands dx to ScrollWindowEx without the static_cast the vertical path has.

I'll fold both into a local lambda that takes the bar, the new position, the x and y offsets as long long, and the area. It sets that bar and then moves or invalidates that area. A lambda capturing this keeps the change inside the function and needs no header change, unlike a private member helper. A member would only pay off if something else in the class needed it. The span is the area's width when the x offset is nonzero and its height otherwise. Since one offset is always zero, I can compare their sum against that span. Both offsets now get the same cast.

One ordering detail changes. Each axis now sets its bar just before its own scroll, not both bars first. That should not matter, because the bars are outside the client area being scrolled. Vertical is still handled before horizontal.

A test should check several things. A small vertical step moves the grid body but not the title row. A jump of a full area height or more repaints instead of scrolling. Horizontal steps behave the same way against the client width. Both bars end at topRow_ and leftOffset_ when both axes change at once.